The scanner CLI can only read barcodes from image and video files passed on the command line. Users who want to point it at a live source, such as a camera, have no way to do that today. The tool should accept a live source, run the same scan engine on it, and print each accepted read in the usual line, JSON or raw format. The exit status should follow the same rule as file scanning: success if anything was read, and the "nothing read" status otherwise.

Right now main loops over options.files. For each file it builds a lambda that sets anyRead and switches on options.format, writing FormatReadLine, FormatReadJson(file, read) or the raw read.text to stdout. It then calls ScanFile and reports errors as skipped files. The printing logic lives inside that per-file lambda and captures file, so a second scan path could only reuse it by duplicating the switch. I'm moving the format switch into a free PrintRead helper in the anonymous namespace that takes the options, a file name and the read. Each call site then only needs a small lambda. PrintRead returns true so the lambda can assign anyRead directly.

When options.source is set, I branch before the file loop and call ScanLive with the same options and a print callback. A live read has no file, so I pass an empty string as the JSON file name. That needs a look in FormatReadJson to check it handles an empty name sensibly. On failure I print "kestrix-scan: " plus the error, without the file prefix or the "skipped" suffix, since there's nothing to skip. I still return kExitRead or kExitNothingRead based on anyRead, so reads that arrived before a failure still count as success.

This relies on ScanLive from the new live_scan header and on a source field in ScanOptions. The options parser probably needs to fill that field and decide how it interacts with listed files; as written, a source takes precedence and the files are ignored. Tests should pin down that each format prints identically on both paths, that JSON for a live read has an empty file field, and that the exit codes match when the source yields reads, yields none, or fails.